When the autoplay looks ahead, the game's drawing calls still run against a picture surface that has nothing in it. A blit to an empty destination should simply do nothing, whatever the raster op, so that look-ahead frames cost no drawing work and never depend on clip arithmetic over a zero-size surface.

BitBlt currently goes straight into its work. For BLACKNESS it builds a Clip against the destination, and for the other ops it reads the source, all without checking whether dst has any pixels. StretchBlt bails out only on non-positive w, h, sw or sh. With an empty dst, its x1 and y1 clamp to the zero width and height, so the row loops probably do nothing, but it still does the setup. The look-ahead leaves the picture surface empty, and every draw call except DrawMasked then walks these paths for no result. DrawMasked gets its own guard, but other callers probably reach BitBlt during look-ahead too. So I want one Empty() check at the top of each blit rather than relying on every caller.

I put the check first in BitBlt so that BLACKNESS and the sourced ops are both covered. In StretchBlt I add it to the existing early-return condition. Non-empty destinations keep their behaviour. A test should blit with each raster op, and stretch, into an empty surface and confirm that nothing happens and nothing faults. It should also confirm that a normal destination still gets the same pixels as before.